The bus layer reaches into the host namespace for platform family, trace switches, status line and option names. It also keeps the simulation bits under bus itself. So anything that wants these shared platform vocabularies has to depend on host or bus internals. We want these definitions to live in one shared services area that bus, host and the tests all consume, so that the layering runs one way. The CAN driver and its tests should refer to them from there, with behaviour unchanged.

TCAN::Create reads the link's family as a host::PlatformFamily and compares it against host::PlatformFamily::Tamrix and Brenvo to decide whether to build TTamrix or TTCM. Free, InitComm and SetOperational check the link with the unqualified kSimCanLink, which resolves today because the simulation bits sit in the bus namespace next to TCAN. The cause of the awkwardness is that BusLink's own header pulls its simulation bits, option names, status line and trace list from bus/ and host/. That forces the bus to know about host, and host to know about bus's simulation bits.

Now that SimulationBits, OptionNames, StatusLine and TraceList move under services, the names here have to follow. I qualify them explicitly as services::PlatformFamily and services::kSimCanLink rather than adding using-declarations into sorbex::bus. A using-declaration would keep the diff smaller, but it would hide where the vocabulary comes from and could silently shadow a leftover bus-local name. Explicit qualification makes any stale reference fail to compile. The logic itself is untouched: the same family checks, the same handle release guarded by the simulation bit and a non-zero handle, and the same early returns when the CAN link is simulated.

Elsewhere, BusLink's constructors, Family() and its members switch to services types. HandleModuleFault's Kelvra check changes the same way, and the test fixtures (TcmTest, TamrixTest, EmergencyCheckTest, PlatformInstall) update their family, mask and trace constants. Any remaining include of the old bus/ or host/ headers still needs a look. The existing tests should keep passing as they are: Brenvo yields a TCM and Tamrix a controller, a simulated CAN link gets handle 1 without touching the board, and the masks compare equal to services::kSimWholeBus.